The Polish all-uppercase test case ("ŻUBR") barely tests non-Latin-1 capitals: only the first letter is outside Latin-1 and its comment is misleading. The case should use a word made entirely of such capitals, so that case handling beyond Latin-1 is actually checked.

The parameterised suite has a case that feeds "ŻUBR" from commonWords-pl and expects the suffix ": anotherWord allUppercase". Its comment says "lower case beyond Latin-1", but only Ż is outside Latin-1; U, B and R are plain ASCII. If the uppercase check mishandled non-Latin-1 letters, for example by skipping them as non-letters, it would probably still see an all-caps word here because of the ASCII letters. So the case does not prove what it claims. I will replace it with "ŻĄŁĆ", where every letter is a Polish capital outside Latin-1. Then the expected "allUppercase" outcome holds only if every character is really recognised as uppercase.

The expected suffix and dictionary name stay the same. I will also correct the comment to say "capitals beyond Latin-1". The neighbouring French cases ("MOTDEPASSE", "ÉTÉ") already cover ASCII and Latin-1. The "1234" case still covers input that has nothing to lowercase. No other file should need changing for this.